The disc search in the image analyzer is slower than it needs to be. Building the bright-pixel running sums and scoring each candidate disc position both cost more than necessary. Speed them up without changing any disc scores, because this search runs over many positions on every frame.

Right now BuildDiscSums walks every pixel. For each one it reads the previous entries of brightEvery2_ and of a 64-bit brightIndexEvery2_. Because the frame bytes could alias those tables, the compiler probably reloads them each time. Separately, DiscScoreFast recomputes IntegerRoot for every second row of the template at every position, even though the half-widths depend only on size. My plan is to keep four running totals in locals, one count and one index sum for each parity, and to handle an odd trailing pixel on its own. I also switch the index sums to uint32_t, which halves their memory, and let them wrap modulo 2^32. This is sound only because each row sum is a difference of two entries, and the scorer must read that difference only where the true value stays below 2^32. I still need to check the indexSum code for that.

For the rows, PrepareDiscRows stores each half-width once in a fixed discRows_ array, using -1 for empty rows. DiscScoreFast falls back to IntegerRoot unless discRowsSize_ matches size. If h exceeds kMaxDiscRows the cache stays invalid, though I should re-check that bound against the number of rows it writes. The constructor allocation changes type as well. Tests should check that scores are identical with and without prepared rows, on odd total pixel counts, and on large frames where index sums wrap.